The records benchmark cannot finish a read. The simulated scanner pushes the whole 4 MB dump in one burst, most frames vanish before they reach the sync page, and the run just says "the read took N records of 100000" with no hint of where they were lost. The output-file check also does not match what a record actually writes. I want the benchmark to feed data at a realistic pace so it measures the page. A failure should show how far the bytes and frames got, and the file check should be exact. Burst mode should stay available on request.

Right now each run sets up the simulated device with `storedRecords = shape` and never chunks its output, so all the frames of 4096 bytes go out at once. The quiet period is fixed at 500 ms. The run passes only if `w->dataList()` holds exactly `kRecords`, the reply timestamp was caught and `done` was set. When that fails, the only thing printed is the record count, which says nothing about which layer dropped data.

My understanding is that the loss sits below the page, in the barcode stream reader's 1 MiB ring. It refuses a whole incoming chunk when that chunk does not fit, so a 4 MB burst loses most of its frames. That is a real defect, and it needs its own fix in the reader. But it is not what this benchmark measures. The benchmark is meant to time the page and the file writer against the bare appendPlainText/QFile path. So I pace the device: `setChunking(kFrameBytes, kFrameBytes, gap)`, one 4 KiB piece every `kGapMs` (3 ms) by default. `BENCH_RECORDS_GAP` overrides the gap, and a negative value skips chunking and goes back to one burst, so the reader problem stays easy to reproduce. The head comment says this, so nobody reads the pacing as hiding the ring problem.

Pacing changes the timing. The quiet period that ends the read now has to outlast any natural gap between pieces on a busy machine. So I raise the default to 5000 ms and let `BENCH_RECORDS_QUIET` override it when the value is positive. The measured time still runs from the `@WLSSBT` reply to `done`, and the head already says the quiet period is not counted, so a longer quiet period does not inflate the number. The read does take longer overall, and it still has to finish inside the 120 s wait. That should hold: 100000 pieces at 3 ms apart is about 300 s, so... no, it does not. I need to check that the real 4 KiB pieces carry many 23-byte lines each, so the piece count is far below the record count. I will confirm the run fits the timeout before relying on the default gap.

For the failure message, I add two counters inside the run. One sums the bytes delivered by `ZDDeviceKit::barcodeReceived`. The other counts emissions of the connector's `barcodeReceived`. I compare them against the total frame bytes, computed once from `frames`, and against `frames.size()`. If the bytes arrive but the frames do not, the connection object is at fault. If the bytes are already short, the loss is lower down. Both lambdas capture locals by reference and are parented to `app`, so they outlive the run. They need disconnecting, or scoping to a context object that dies with the run, so later runs do not write into dead stack variables. I have to handle that.

The output-file check used a floor of 40 bytes per record. That does not match what a record writes: "CODE-<10 digits>-ABCDE" followed by CR LF is 23 bytes. A floor also hides duplicated output. So I compare for exact equality with `kRecords * 23`. That catches short output and doubled output alike.

The sync dialog tests share the quiet-period knob. There I raise their value from 300 to 1000 ms, which is still short enough for many reads and more tolerant of a loaded machine. To verify, I run the benchmark under the netns script with defaults and expect all three runs to pass with an exact file size. I also run it with `BENCH_RECORDS_GAP=-1` and expect the new message to show kit bytes and frames short of the totals.